The label that shrinks its font to fit its box feels sluggish when resized, especially with large fonts. Today it tries every quarter-point size downward from the preferred size, measuring the text each time, so a big font can mean dozens of measurements per resize. It should pick the same kind of result, the largest size that fits down to half the preferred size, with far fewer measurements.

Right now `fitText` starts at the stored font's point size and steps down by 0.25 until the text's bounding rect fits in `contentsRect()`, stopping at half the stored size. It measures at every step, so the cost grows with the font size, and it runs on every `resizeEvent`. If nothing fits, it ends on the smallest size it tried. The cost comes from that linear scan. Since the needed width and height should grow with point size (word wrapping might break this in rare cases), a binary search over the same range gives the largest fitting size in logarithmic steps.

I first check the stored font as is, because that is the common case and then no search is needed. Otherwise I work in integer quarter points: `low` is half the stored value, `high` is the stored value minus one, and I round the midpoint up so the search keeps the largest fitting size. If nothing fits, `low` stays at the floor, which matches the old fallback to the smallest size when the stored size is an even number of quarter points and sits one quarter point below it otherwise. One difference: a stored size that is not on the quarter-point grid is truncated onto it, where the old scan stepped down from the exact size. Very small or zero sizes probably need a look. A test should check three things: the stored font is kept when it fits, the largest fitting quarter-point size is chosen, and the result drops to half the stored size when nothing fits.